Some tests stand outside the fixture-based naming used by the rest of their file. One connect test is a plain TEST that allocates and frees its own handle and closes the socket by hand. Each file's tests should share one fixture so that names group cleanly and setup and cleanup are not duplicated.

The connect test file has a ConnectTest fixture, but PublicConnectUsesTheFixedPath is a bare TEST in a separate suite named Connect. It calls qelmc_alloc_handle itself, and afterwards it closes h->sock when that is positive and calls qelmc_free_handle. This copies what the fixture presumably already does for the other tests. It also means the test shows up under its own suite. I am turning it into a TEST_F on ConnectTest so it uses the fixture's h and drops the hand-written cleanup. I still need to confirm that ConnectTest's teardown closes the socket and frees the handle, including when the test takes the GTEST_SKIP path after a successful connect.

The same cleanup is happening elsewhere. Stray TEST suites move under their file's fixture: the errcode test under ErrorTest, the guard test under FakeDaemonTest, and handle allocation under AllocSweepTest. Suite names also gain the Test suffix, as in AllocSweepTest and CApiTest. What this test checks stays the same. Either a daemon answers and the test skips, or the error message names uconnect(/var/run/duzed.socket).